When the array service is stopped (for example by SIGSTOP), the vmrmibd sub-agent waits on it in the agent's calls. While it waits, it cannot serve anything else, keep its AgentX session to snmpd alive, or stop on SIGTERM or SIGINT. A stopped service should at worst delay or fail the storage MIB's answers. It should never hang snmpd's own answers or keep the daemon from stopping.

Today Subagent holds an ExtensionHost and calls it directly on the single thread that Run() serves. SendWaitingTraps pulls host_.NextTrap() inline, and the view handler and Init also go straight to the host. If the service stops answering, that thread blocks, so pings to the master, trap delivery and Stop() all stall. Main also installs its signal handlers only after Init, so a stop during a slow start is missed.

I'll move the agent onto its own worker thread (AgentWorker) and have Subagent take that instead. Traps can no longer be pulled synchronously. When the trap event fires, Run asks the worker to CollectTraps. When the worker's ready_fd fires, Run moves TakeTraps() into a local traps_ deque. SendWaitingTraps then drains that deque while connected, which replaces the traps_waiting_ flag. Start also calls CollectTraps so that traps queued before the session opened are fetched. RegisterViewHandler has to accept the worker, and that code still needs a look. In main I'll install the handlers first and record stops in a sig_atomic_t. I'll poll ready_fd while the worker is starting and exit cleanly on a stop. If the stop arrives before g_running is set, I'll call Stop() on the subagent once it exists. The tests should check that sysUpTime keeps answering while a storage-MIB walk waits on a SIGSTOPped service, and that the MIB answers again after SIGCONT.